In the reader window, pressing Ctrl+Right to mark a word and then Enter to open Word Help also starts continuous play, and the reading place moves. The word-mark keys should open Word Help without starting play. Every other key should still start play as before.

Today the window's eventFilter calls m_model.GetKey() on every KeyPress that countsForGetKey and typesCharacter accept. So Ctrl+Left/Right, and Enter or Escape on a mark, reach the model as reader keys. Those keys are meant for the SentenceBox's word mark, yet they start continuous play and move NextPos. I could patch typesCharacter, but it has no idea whether a word is marked, and Enter and Escape only belong to the mark when one exists. So the box should answer for itself through a takesForWordMark(event) query. It masks out KeypadModifier the same way keyPressEvent does. Ctrl+arrows count whether or not a mark exists. Enter or Return with no modifier, and Escape, count only while m_wordMark is set. The window checks that the watched object is m_text1 before asking, and in that case skips GetKey. It still returns false, so the box keeps getting the key.

The test opens the reader, talks, and records NextPos. It presses Ctrl+Right and Return in text1, then checks that Word Help is visible, ContinuousPlay is 0 and NextPos is unchanged. A Space afterwards should still set ContinuousPlay to -1.